The test helpers that build large draw lists and size pages to a byte budget always produce draws dated 2016. Tests that need big pages of draws from another year cannot get them without copying the sizing logic. Tests should be able to ask for many draws, or the most draws that fit under a given span depth within a byte limit, for any chosen year. Existing callers should keep getting 2016 without change.

Right now manyDraws builds `count` draws by calling drawOf with a hard-coded 2016 and an issue that wraps after 999. drawsUnderSpansWithin sizes its list on top of that. It measures the empty page and a 1000-draw page to estimate bytes per row, then steps `count` down while the page is too big and up while one more still fits. Every step goes through manyDraws, so the year is fixed all the way through. A test that wants a full page of some other year has no way in, short of rewriting the search.

I am adding a year parameter to both helpers, defaulting to 2016, so current call sites compile and behave as before. drawsUnderSpansWithin has to pass the year into every manyDraws call: the per-row estimate, both adjustment loops, and the final result. If the estimate used 2016 while the result used another year, and rows of different years differed in size, the list could go past `bytes` or stop short. Mapping over the returned list to change the year afterwards would break the same fit guarantee, which is why I am not doing that. The comments at the top of both helpers need to say the year can now be chosen.

A test should check that a non-default year gives draws of that year, and that the fit holds for it: the page is at most `bytes`, and one more draw would overflow it. Callers that want other years probably live in other test files and still need a look.